The PNG fast path's `code_is_own` check carries its own inline test that Pillow's module logger has DEBUG disabled, including recording the logger's answer cache for invalidation. Other image formats probably need the same guarantee. The check should live in one shared place so every format applies it identically and stays correct when logging levels change.

Right now `code_is_own` fetches `logger` from the module globals and requires its type to be exactly `logging.Logger`. It then calls `isEnabledFor` with level 10 and, when a `Recording` is active, reads the logger's instance dict and registers its `_cache` dict with `recording->add_dict`. That works because a level change anywhere clears every logger's cache. The block ends by requiring the answer to be `Py_False`. A failed `isEnabledFor` call or cache lookup clears the Python error and returns false. None of this is PNG-specific apart from the comment about `PngStream.call` logging each chunk, so keeping it inline invites copy-paste drift in other format checks.

I'll move it into a `debug_logging_off(module)` helper that takes the module and does the lookups itself. The PNG check then reduces to that call ANDed with `pillow_image_class`. The helper must keep the exact-type test (subclasses could override `isEnabledFor`), the error clearing, and the cache recording, which must happen even when DEBUG is on. Tests should cover that DEBUG on rejects the fast path, that a non-Logger `logger` rejects it, and that changing a level invalidates a recorded fingerprint.